The colour store's fuzz exercise only checks that loading either fails or returns sane colours. It never asks whether the screening done on the store's bytes, before Qt reads them, actually keeps Qt from rebuilding values out of a binary stream. An `@Variant(...)` entry, written plainly or escaped, can make Qt do that work on contents it should never have accepted. The exercise should report a fault whenever the screening lets a store through and Qt still rebuilds a value from a stream. It should tolerate screening that refuses more than strictly necessary.

Today `ExerciseSettingsStore` writes the fuzzed bytes into a fresh store folder, calls `LoadStoredColors`, and hands the result to `Check`. That only sees the outcome. A store that slips past the screening can still make Qt decode a streamed variant, and as long as the colours come out rejected or sane, nothing complains. The harness should check the screening itself, not just the load.

I'll run `HoldsNoStreamedValue` on the bytes first. If it refuses the store, there is nothing more to check, and the harness never makes Qt read a store the check turned away. If it accepts, I open the same store through a `QSettings` for Kestrin/Vantiq with fallbacks disabled, so only the program's own file is consulted. Then I walk every key and classify each value with a helper, `Unstreamed`.

The types Qt produces without a stream are:
- nothing (an unknown type),
- strings and string lists,
- byte arrays,
- rects, sizes and points,
- lists of these, which the helper checks recursively.

Anything else means Qt decoded a stream, so the harness reports that such a value passed the check. The relation is deliberately one-sided: over-refusal is fine, only under-refusal is a fault. I won't mirror the check's own parsing, because a second copy of the same logic would share its blind spots. Asking Qt what it actually built is the independent oracle.

The streamed-value fault takes precedence. `Check` runs only when that fault is empty, although `LoadStoredColors` still runs in every case, and the folder is still removed afterwards.

The cases worth pinning down are the two forms of the `@Variant` blob: the plain one and the one whose `@` is written as an escape inside quotes. Both must be refused by the screening and reported as unreadable. Ordinary stores with `@ByteArray`, geometry or comma lists should still pass without a fault.